The query statistics are refreshed in steps that each commit one index at a time. If the program is closed or killed partway through, for example after the stamps' indexes are done but before the prices' table is analysed, the staleness check can judge the figures current. The prices' figures then keep describing a much smaller table indefinitely. The next check should notice any index whose figures are out of date and refresh them.

The stepped refresh that the main window runs commits after each index, or after each table that has none. An interrupted run therefore leaves a mix: some tables carry new figures and others keep old ones. The staleness check, queryStatisticsStale, probably judges only part of the file, such as the stamps' figures against their row counts. If it does, freshly analysed stamps make the whole file look current, and tStampQuotation's figures stay wrong for good. I want the check to consider every index, so that any index whose recorded figures fell behind its table counts as stale. The implementation of that check still needs a look to confirm what it compares today and to make it cover every index.

The test reproduces the interruption directly rather than actually killing a stepped refresh. It starts from fresh figures, confirmed by refreshQueryStatisticsIfStale answering false. Inside one transaction it inserts 1200 rows into tStamp and 1200 matching rows into tStampQuotation against the active quotation. It then runs ANALYZE on tStamp alone, which is the state a kill right after the stamps' steps would leave. At that point the check must report the figures stale because of the prices' table. The refresh must then run and answer true, and afterwards the check must find nothing stale. That last step also shows the refresh clears the condition rather than reporting it forever.